The code base is still full of hand-placed step_count::add calls. They live in the Snowball stemmer environment, varint decoding, posting iteration, the hash functors, the stamped hash table, start lists and score accumulation. Since every block is now counted, these calls do nothing; the header itself says so and says they should go along with their call sites. They clutter hot loops, keep alive temporaries whose only use was computing a count, and make readers think step accounting still hangs on them. Remove every such call site and the dead helpers, with no change in behaviour.

In the Snowball environment today, nearly every primitive reports work through step_count::add. may_match adds one per call. The scanning variant adds the distance it scanned, plus one. next_char and prev_char add the byte distance they moved. equal_at adds the string length, and the test/go forward and backward routines add one or the distance covered. The binary searches in find_among and find_among_b add one per compared byte and per row walked. The step_count header now defines add as an empty inline function taking a default argument of 1, next to a pass-through counted template. Its comment says these are hand-placed counts from before every block was counted, that they count nothing now, and that they go as their call sites do. So every one of these calls is a no-op, and removing them cannot change any result.

The cost lies in reading the code, not in running it. Several functions keep a local solely to feed the count. next_char and prev_char save const int32_t from = cursor_ only to compute the moved distance, and go_forward and go_backward do the same. Once the add calls go, those locals are dead and should go with them, or the compiler will flag them as unused. The include of step_count.h in this file has no other users here, so it goes too.

I could keep add as an empty stub forever and just stop writing new calls. But the header already says the stubs exist only until their call sites are gone, and leaving half of them in place invites someone to believe they still matter. I also looked at whether any removal changes control flow. In the scanning may_match the add sat inside the matching branch before return true, and before the final return false, so both returns stay as they are. In hop and hop_back in the companion source file, the add came before return false and before cursor_ = c, so the ordering of those assignments is unaffected. In replace_s, chars_ is still updated through count_chars; only the extra add after it and the add after the memcpy go.

Edge cases are few, because nothing observable depends on these calls. What I have to watch is that each removal takes out only the add line and, where relevant, its helper local, and that no expression with a side effect was nested inside an add argument. These arguments are pure arithmetic on cursor_, i, n, s.size() and similar values, so dropping them evaluates nothing less that matters.

The same sweep has to cover every other file that calls add or includes step_count.h for it. That means the Snowball source with hop, find, count_chars, move_gap, grow_gap and replace_s, the varint helpers, the posting iterator and InvertedIndex::find, the TextHash and IntHash functors, StampedTable lookups and inserts, StartList, and the VariantSums and accumulate_clause loops in scoring. Then add and counted can be deleted from the header, leaving the real counting API (reset, peak_bytes and the rest) alone. Deleting them also makes the compiler find any call site I missed. Whether counted is still used anywhere needs a search before I drop it.

For tests, existing stemmer output tests should pass unchanged, since every stemmed word must come out byte-identical. Step-count or budget tests that read the automatic counters should also report the same numbers they report now, because the removed calls contributed zero. A clean build with warnings enabled should confirm that no unused locals remain.